Printing a window today scales it to fill the printer's page area, so it ends up pushed into the top-left corner and runs right up to the printable edge. It should instead print as large as possible with its proportions kept, centred on the sheet, with even margins of at least 10 mm on every side. That way printouts look deliberate, and the placement can be checked by a test.

Right now printWindow takes the painter's viewport as the page. It translates to the viewport's top-left, then scales the widget by the smaller of the two width and height ratios. That keeps the proportions, but all the leftover space lands on one side. The margins are whatever the printer's page rect happens to give, not a chosen amount. My plan is to have startJob put the printer in full-page mode, so the painter's origin is the sheet's corner. Then I work out the placement myself. The margin on each axis is the larger of 10 mm and the printer's unprintable margins on either side of that axis, so both sides stay equal. I scale by the smaller ratio and centre the scaled size on the paper rect, in device pixels.

The unprintable margins come from the page layout's minimum margins. I'll read them in points and convert them using the resolution. I also need to record where the window landed, in millimetres, so callers and tests can check it. For that I'll add an optional rect to the class header, with an accessor beside lastJobOrientation.

The PDF test should check that left equals right and top equals bottom within a tenth of a millimetre. It should check that the tighter margin is 10 mm, and that the aspect ratio matches the view's.